When WindRecordBuilder takes a record whose speed or direction is already a number, an infinite value is quietly stored as missing, just like NaN. An infinity is bad input, not a missing value, so the builder should reject such a record and report which column holds it, instead of hiding it.

Today the numeric add overload runs addTime and then pushes each value through std::isfinite, storing kMissing for anything that is not finite. That lumps NaN, which callers use to mean missing, together with plus or minus infinity, which is a real error. The text overload presumably already refuses "inf" as text that is not a number. The numeric path should agree with it, so that an infinity fails through fail(place, ...) with the column name from columns_.speed or columns_.direction. I do these checks before addTime so that a rejected record pushes no time. NaN then passes straight through, and I store speed and direction as given. This probably relies on kMissing being NaN, which still needs a look.

The header comment for this overload has to say that it returns false and sets error() for an infinity. Tests should cover several cases. A positive or negative infinity in either column fails and names that column. NaN is still taken as missing. A failed add leaves no partial record behind: no time, speed or direction is pushed.